The save dialog's header still points at the old platform location of the image control and does not take part in Qt's meta-object system as the other forms now do. Some of its names are unclear or clash in style: parameters are capitalised, the drag positions say "Image1", and the zoom counter is called just zoomStep. It should follow the reorganised layout and naming so it builds and reads consistently.

The header includes the image control from "platform/image_control.h". That header now lives under controls, next to the picture box, so the include has to follow or the dialog will not compile. The new ImageControl carries Q_OBJECT, and ImageWindow is getting Q_OBJECT too. I add Q_OBJECT to SaveDialog so all the forms behave alike under moc. That probably means the build has to run moc on this header, which still needs checking in the build files.

Three renames come with this. dropOnPreviewArea gets lower-case parameters. The drag handlers take positionInPreview instead of positionInImage1, because the point is in preview coordinates and "Image1" says nothing. zoomStep becomes previewZoomStep, so it cannot be confused with any zoom on the main image window. Its range comment stays at 0 to 9. The preview source has to be renamed along with it: requestPreview, zoomIn and zoomOut, plus the drag and save files if they use it. Those files are also moving to Twips values from Left(), Width() and the other accessors, and to JpegStatus::Written. The bounds stay as they are: zoomIn returns when the step is above 8, and zoomOut when it is below 1. A test should confirm that zooming still stops at those limits and keeps the preview centred. Existing tests that read the zoom state by name must be updated.